The menus are tied too closely to the main window. They reach into its members to get the browser, the configuration and the filter setting. The main window also keeps its parts behind pointers that are only filled in piece by piece during load, so every menu and button handler has to check whether things exist yet.

I want the menus to receive only the collaborators they actually use, so they can be built and tested without the whole window. I also want the window to own its parts directly and to answer user input only once loading has finished.

Today frmMain holds config, m_browser, lista, lista2, menus, m_Notas and the image controls as pointers. Form_Load creates several of them: the two CList objects, the CConfig, the browser in criaBrowser and the notes in criaNotas. Because of that, imgArquivo_MouseUp and imgAjuda_MouseUp test chromePronto() and `menus` before doing anything, and ComandoMenu tests chromePronto(). Before opening the Arquivo menu, imgArquivo_MouseUp asks the browser through TemElementos which copy items make sense and enables them itself. frmMenu keeps a reference to frmMain and calls m_janela.ComandoMenu and m_janela.m_browser directly. When it builds frmConfig it uses m_janela.config and defineSomarFiltros.

The root problem is that frmMenu knows the window's internals. On top of that, the window's lifetime is spread between its constructor and Form_Load. I will make these parts plain members and give frmMenu a Dependencias bundle instead of the window. frmMain builds that bundle in dependenciasMenus. It holds the window (still needed as parent for frmConfig), config, the browser, a callback into ComandoMenu, a callback to marcaSomarFiltros, and the registry, dialog, view-factory and modal services. The copy-item enabling moves into frmMenu as HabilitaCopia, since it only concerns the menu and the browser. frmMenu then includes CBrowser.h and CConfig.h and no longer includes frmMain.h.

I considered keeping the pointers and only narrowing frmMenu's access. That would leave the null checks, and frmConfig's construction would still depend on `config` existing. Holding the parts by value removes both problems. It does mean that initialisation order in frmMain's class has to be checked. config and m_browser, along with whatever the browser's Dependencias points at, must be declared before menus. Otherwise the references captured by dependenciasMenus would refer to members that are not built yet. This needs a careful look at the header. The same split applies to the browser: dependenciasBrowser builds its inputs, ligaBrowser makes the connections, and iniciaBrowser calls Inicializa and, without a view factory, prepares the host window.

Since the objects now always exist, "is it ready" becomes a load state instead of a null test. I will add m_carregada and set it as the last step of Form_Load. If Form_Load returns false early, the flag stays false and input is still ignored, as it should be. The old `config` check in mnu_configuragerais_Click goes away. The CopiaVerbete and CopiaVerbo handlers drop their browser null checks. Every other handler that used chromePronto or dereferenced these members needs the same conversion from arrows to dots.

Tests should cover several things. ComandoMenu must do nothing before load. HabilitaCopia must enable mnu_copiaVerbete and mnu_copiaConjugacao exactly as TemElementos reports. Each menu item must forward the right command string ("nota", "inicio", "voltar", "avancar", "verbete1" to "verbete3") through the comandoMenu callback. The configuration dialog must get the window as its parent and route its filter value to the callback supplied by the window.